When the game starts fullscreen, or when fullscreen is requested while the window is still hidden, the window manager sometimes maps the window and drops the fullscreen state straight away. Weston's X window manager does this now and then on a busy machine. The window then shows at its normal size while the game still believes it is fullscreen, so the player gets a small window that the game treats as fullscreen. Fullscreen should reliably stick in this case. A state change the user or window manager makes later, on purpose, must still be respected.

Right now `requestFullScreen` works out the wanted states from `m_window.windowState()`, adding `WindowFullScreen` and clearing `WindowMaximized`, and hands that on. Nothing tracks what happens after that. If the window manager maps the window and throws the fullscreen state away, `MainWindow::changeEvent` sees a `WindowStateChange`, reports it and places the game area again. The game's own idea that it asked for fullscreen never gets compared with what actually happened. The cause is outside our code: the request is lost around mapping. The most direct fix is to ask once more after the window is mapped.

I want to remember that fullscreen was the last thing asked for, in `m_fullScreenAsked`. `setState` clears it for Normal and Maximized. I also want to remember when the window system received the request, in an `QElapsedTimer`. If the window is visible, the timer starts in `requestFullScreen`. Otherwise it starts when the window is shown, through a new `shown()` that `MainWindow::showEvent` calls for non-spontaneous shows. A new `statesChanged()`, called from `changeEvent`, asks again only if all of these hold:
- fullscreen was asked for;
- it has not already been asked again;
- no answer is outstanding (`m_unanswered`);
- the new state is neither fullscreen nor minimized;
- the window is visible;
- the request is younger than `DroppedStateWaitMs` (3000 ms).

The repeat is queued with `invokeMethod`, so it does not call `setWindowState` from inside the state-change event. It checks the state again before acting.

I considered retrying every time fullscreen drops. That would fight a user who leaves fullscreen through the window manager, and it could loop with a window manager that refuses. Hence the single retry and the time window. Other cases need care too. Skipping while the window is minimized keeps a user who iconifies right away from being pulled back. Skipping while an answer is pending avoids getting in the way of the existing `AnswerWaitMs` handling. Leaving fullscreen resets `m_fullScreenAskedAgain` through `requestFullScreen(false)`. I'm adding a `quillmoor.frame` debug category so the retry shows up in logs.

A test should do the following:
- request fullscreen on a hidden window, show it, and simulate a state change to Normal; expect exactly one queued fullscreen request;
- check that a second drop gets no retry;
- check that a drop after 3000 ms, a minimized state, or an earlier `setState(Normal)` gets no retry.